A reference kept after Free can point at memory that another object now uses. A virtual call through it, or a method pointer taken from it, then dispatches into whatever method sits in that slot of the new object's class, with the wrong arguments. Such a call should raise an access violation. The fix must not rely on keeping freed objects alive.

Right now the compiler emits CALLVIRT and PROCVAL with the raw vslot as the operand. The VM's virtualMethod indexes Self's vtable with it and can only refuse Self through a set of freed objects that are kept alive. I'm dropping that set so that freed memory really is reused, which means the slot number alone no longer says whether the object is still of a suitable class. The call site has to carry the class that declares the method. I'll record a VirtualSite entry in the program holding the vslot and the owning class, and emit its index. The VM can then check that Self's class inherits from the declaring class before it reads the slot. Adding a second operand to the instruction would also work, but a side table leaves the instruction format alone. The same index goes into PROCVAL when the method is virtual, because methodPointer binds the method from the instance in the same way.

Overload needs an owner field, and wherever virtual overloads are built it has to be filled in. Otherwise inheritsFrom gets a null pointer, and that code still needs a look. Class methods pass the class itself as Self, so the check applies there too. Tests should cover a virtual call through a stale reference whose memory now holds an unrelated class, which should give an EAccessViolation. They should do the same for a method pointer taken from such a reference, and show that ordinary overridden dispatch still works.